The operator file's writers never tell their callers when a change failed to reach the file. Seeding the default accounts returns a count of operators whether or not anything was written. Saving an account, with its digest and category, returns nothing. The other writers have results that callers are free to drop. So an unwritable operator file, or a refused blank value, passes in silence, and the operator believes the account was saved. I want every writer and loader to report whether its lines are actually stored, and callers to have to look at that result.

Today SeedDefaultAccounts runs one editText rewrite. In it, each writeKeyValue result is ORed into `changed`, and the outcome of the whole edit is discarded. The function then returns operatorNames.size(), which is meaningless to the caller. WriteOperatorAccount is void. LoadCategories, WriteOperatorDigest and DeleteOperatorSection return bool but are not [[nodiscard]], and the comment on LoadCategories even says its caller does not need the result. The root cause is an interface that throws away failure.

I'll make SeedDefaultAccounts return bool and keep the single rewrite, so a crash still cannot leave a half-seeded file. A refused line is still skipped and the others are still written. A small write lambda tracks both `changed` and `everyLine`, and the function returns the edit's success ANDed with everyLine. It does not abort on the first refusal, which keeps today's skip behaviour.

WriteOperatorAccount becomes bool, and its comment promises the digest and category go in one rewrite, all or nothing. A blank category is simply not written. I'll mark all of these writers and LoadCategories [[nodiscard]]. Inside LoadOperators, static_cast<void> becomes std::ignore, which needs <tuple>. Callers such as the login window's seeding and the operator windows probably need to check the results and tell the user, and that still needs a look.

The tests should pin down several cases. When the path is a plain file rather than a directory, every writer returns false and nothing new appears in the directory. A blank digest during seeding yields false, but the other lines still land. A refused account leaves the file's bytes unchanged. An account with an empty category succeeds. The existing seed checks move from comparing against 1 to QVERIFY.